Several source files in the primitives layer each carry their own private copies of the same OpenSSL EVP plumbing. The password-KDF file has its own deleters for the KDF and KDF context, its own helper for handing read-only spans to libcrypto, and its own fetch-and-derive routine. The AES-GCM backend repeats the same pattern for cipher contexts and chunked updates. These copies can drift apart, and new primitives would add more. I want that glue to live in one shared place. scrypt and PBKDF2-HMAC-SHA256 must keep exactly the results, error reporting and noexcept behaviour they have today.

Right now the password KDF file has an anonymous namespace with KdfDeleter and KdfCtxDeleter. It also has `in()`, which casts away const so a read-only span can go into an OSSL_PARAM octet string, and `derive()`. That last one fetches the named EVP_KDF, makes a context, and returns whether EVP_KDF_derive reported 1. It returns false early if the fetch or the context creation fails. scrypt and pbkdf2_hmac_sha256 both build a std::array of OSSL_PARAMs and hand it to `derive()`. The AES-GCM backend has the same kind of ownership wrappers and chunked-update helpers, written out privately again.

I am moving these into a shared internal header, primitives/evp_detail.hpp, under an `evp` namespace. The AES-GCM backend will use its cipher context pointer and its AAD and transform helpers, and this file will use `evp::in` and `evp::kdf_derive`. I am not making a broader abstraction, such as a wrapper class around the KDF context. The current free-function shape is small, noexcept and stateless, and moving it as it stands keeps the behaviour easy to check. A `using evp::in;` at namespace scope keeps the many `in(...)` calls in the param arrays unchanged, so I don't have to rewrite each OSSL_PARAM line. `<memory>` is no longer needed here once the unique_ptr deleters are gone.

The shared `kdf_derive` has to keep every edge of the old routine. The default library context and no property query go into EVP_KDF_fetch. A failed fetch or a failed context allocation returns false, not a throw. The context and the KDF object are freed on every path. The output span's data and size pass straight through, so a zero-length or oversized request is still judged by libcrypto, as it is today. The header needs a look to confirm it includes what it uses, and that it stays out of the public headers.

For tests, the existing scrypt and PBKDF2 known-answer vectors should still pass unchanged. A bad parameter, such as an invalid scrypt N, should still return false. The AES-GCM round-trip and tamper tests cover the cipher helpers that move at the same time.